The noise-generating DSP kernels are still computed one sample at a time, while the arithmetic kernels already use SSE2 pairs. Noise generation should also be vectorised, but it must still give exactly the serial generator's samples and final state, so output stays bit-identical. The existing scalar-only switch should also cover the noise kernels, so tests and benchmarks can compare the two paths.

At the moment the header says only the arithmetic kernels run over pairs of doubles where that keeps the scalar bits. The dcdawVectorise flag forces just those kernels onto their scalar paths. The noise kernels step one generator serially, and each state depends on the previous one, so a simple pairwise split does not work. My plan is to run eight copies of the generator, each eight states ahead, so that one pass yields eight samples. The samples and the final stored state must match the serial generator exactly. Otherwise seeded output would change, and anything that checks recorded noise would break.

Edge cases are buffer lengths that are not a multiple of eight, which need a scalar tail, and overlapping buffers, which are still processed from the first sample to the last. I need to update the header comment and the dcdawVectorise description so the flag also switches the noise kernels. A test should toggle dcdawVectorise and compare both paths, checking every sample and the final generator state across several lengths, including lengths below eight.